The header for the host's COM runtime documents its calls too thinly. It says nothing about threads. It does not explain what CoInitialize and CoUninitialize actually track, or whether object creation needs them. The CoCreateInstance note names only REGDB_E_CLASSNOTREG as a failure, and CoFreeUnusedLibraries is not described at all. Callers writing servers or clients against this host have to guess at threading rules, error codes, output-pointer state on failure, and unload rules. The header should state these contracts plainly.

Today the header gives CoCreateInstance a short note. It reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, loads the library, calls DllGetClassObject and creates the object, and it returns REGDB_E_CLASSNOTREG for an unregistered class. It also says the library stays loaded while the process runs or until CoFreeUnusedLibraries finds it unused. CoInitialize, CoInitializeEx, CoUninitialize and CoFreeUnusedLibraries have no comments, and there is no statement about threads.

I want the header to describe the behaviour that really exists, so callers stop guessing. I'll add a file-level note that every function may be called from any thread. For CoInitialize I'll say it keeps only a per-thread counter: S_OK on a thread's first call, S_FALSE after, and each call undone by one CoUninitialize. Nothing else depends on it, because there are no apartments, so creation works on threads that never initialised. That is the surprising part for anyone used to Windows, so it should be written down.

For CoCreateInstance I'll spell out that the default value of the key is the library path. I'll list the failures: REGDB_E_CLASSNOTREG, which also covers a clsctx that excludes in-process servers; REGDB_E_READREGDB for registry read errors; CO_E_DLLNOTFOUND when the load fails; CO_E_ERRORINDLL when DllGetClassObject is missing; otherwise whatever the factory returns. I'll also state that *ppv is null after any failure. For CoFreeUnusedLibraries I'll say that servers whose DllCanUnloadNow returns S_OK are unloaded, and servers without that export never are.

These are claims about the implementation, so I still need to check the source file that each code and the null-on-failure rule actually hold. Tests should pin down the S_OK/S_FALSE counting per thread, creation on an uninitialised thread, each listed error code with *ppv null, and the unload rule for servers with and without DllCanUnloadNow.